The temporary-directory helper in the test support code does two unrelated jobs. It creates and cleans up a scratch folder, and it also writes files into that folder. It sits in the process-running support header next to run_process and run_orvo, so any test that only needs a scratch folder has to pull in the process-running declarations too. The scratch-folder type should stand on its own and carry only the folder's lifetime. Writing a file into a folder should stay available as a plain test helper that behaves exactly as before, and the existing tests should keep passing unchanged in behaviour.

Today TempDir is declared in the process-running support header. Its constructor calls mkdtemp on an "orvo-test-XXXXXX" template under the system temp directory, and its destructor calls remove_all. It also has a write_file member. That member joins the relative path onto the folder, creates the parent folders, writes the contents with binary and trunc, applies the mode (default 0644), and returns the path. The tests in this file call dir_.write_file and elsewhere.write_file to drop an executable stub (kStub, 0755) at places such as "orvo-runtime/orvo-speech", "bin/fakepy" and "fake-interpreter".

I want to move TempDir into its own header, support/temp_dir.h. The process-running header will include that header so current users still see the type. The file-writing part does not need private state: it only needs path(). So I am making it a free function in orvo::test, write_test_file(const TempDir&, relative, contents, mode = 0644), with the same body and the same default mode. The class keeps only construction, destruction, path() and its deleted copy operations. I considered keeping write_file as a member in the new header. But that would tie the lifetime type to file-writing again, which is exactly what I am separating.

In this test file every call site becomes test::write_test_file with the folder passed first. This includes the add_runtime helper in the fixture, which must still return the written path, since it returned write_file's result. The two calls that write into the local elsewhere folder in MissingRuntime change the same way. The mode arguments stay 0755 everywhere, so the stubs remain executable. Probably the other test files that call write_file need the same edit. I still have to search for them, along with anywhere that constructs TempDir and may need the new include.

Nothing should change in behaviour, so the existing tests are the check. The Install and MusicBackend cases depend on the stub being written, executable, and in nested folders that did not exist before. If they keep passing, the parent-folder creation, the mode and the returned path have all survived the move.